Every QLEntry getter that reads the bound block first checks for a missing block and throws NilObjectException with the same message. The writable-data path repeats that check too. The copies drift easily, and a new field reader could forget the check. The entry should refuse a missing block in one consistent place, with the same exception and message as now. The related controller guards the same way when no document is open.

Right now bookID, dateOfEntry and styledTextID each start with "if (!Block) throw platform::NilObjectException("The entry has no block.")" and then use *Block or Block->data(). writableData repeats the same check before it pulls the data and, when there is none, sets a fresh kDataSize buffer. I want one private const helper, requireBlock, that throws that exception and returns the XBBlock reference. The getters then read through it: readInt32(requireBlock(), offset) and requireBlock().data(). It is const because it is called from const getters. It returns a reference, not the pointer, so callers can't skip the check. I declare it in the header next to readInt32, with a comment saying it throws when no block is bound.

writableData goes through requireBlock for the first read. After that it can keep using Block directly, because the check has already passed. I could fold the null check into readInt32 instead, but dateOfEntry uses data() directly and the setters need the block too. A reference-returning accessor fits every caller. Behaviour should not change: same exception type, same message, and the zero or Date(0) fallbacks for short buffers stay. The controller gets the matching document() accessor. Tests should keep pinning that every getter throws NilObjectException on an unbound entry and that short data still reads as zero.